When no report sender is available, UploadCrashData returns false but leaves the freshly packed crash archive on disk. That archive holds the records in plain text, which they should only be in while being delivered. Without a sender, no archive should remain.

Right now UploadCrashData first deletes any old zip_path, then packs the file into it through CrashZipFileList, and only afterwards asks GetReportSender for a sender. If the sender is null it returns false at once, so the archive it just built stays behind. That breaks the header's promise that the archive is deleted in every case. I could add a DeleteFileW before that early return. It is simpler to check for the sender first, though: when nothing can be posted, nothing gets packed, and no cleanup step can be missed. The first DeleteFileW stays as the opening step, so a stale archive is still removed even when there is no sender.

The header comment needs to list "no report sender" as another case that returns false with nothing posted. A test should build a plain BI file, call DestroyReportSender, and then check that UploadCrashData returns false and that the zip does not exist.